The day report's inputs hold the weekday choices as seven separate named flags. That forces a hand-written switch to map each weekday index to its flag, and tests have to chain assignments across the named fields. We want the weekday selection to be indexable by position, Monday first. Callers and tests should be able to set or read any day by index. The report must still count exactly the same rows.

Today isWeekdaySelected switches on index 0 to 6, returns IncludeMonday through IncludeSunday, and returns false for anything else. The inputs struct is changing to a seven-element bool array, Days, with Monday at index 0 and all entries defaulting to true. That makes the switch both redundant and uncompilable. I'll replace it with a bounds check, index at least 0 and below 7, then index into Days. The out-of-range result stays false, just as the default case gives now. I considered using Days.at() with an exception, but the callers rely on false for bad indices, so a plain guard matches the old behaviour. I cast to std::size_t only after the check, so negative values never reach the array.

The tests that set named flags need rewriting as Days[i] assignments. frmMain probably also needs a look wherever it fills these inputs. While I'm here, I'll rewrap the long range check in wholeMinutes; its behaviour is unchanged. A test should pin Monday/Wednesday/Sunday selection to the same rows as before.